The test suite copies the same small routines into several fixtures and test files. One reads the System window's debug lines without their time-of-day prefix, another seeds named scene presets. The shared fixtures (the render fixture, the fake audio library) sit scattered beside the tests that use them. I want these helpers in one common support area, with every test using that single copy. Then a change to the debug-line format or to preset seeding happens in one place and the tests cannot drift apart.

Today, each fixture that needs the System window's output does its own loop over systemWindow()->lstDebug. It takes each item's text and cuts the first nine characters with mid(9). In this render test file, two tests repeat that loop inline. One keeps every line for comparison with the refused-delay error messages. The other drops lines that start with "LMA Module:". Other fixtures hold private debugLines() or lines() copies, and a makePresets body that fills lbx_SceneMemory and SceneName is duplicated too. The shared helper, debugLines(), will live in a support header, and the fixtures will move under support/, so includes become "support/RenderFixture.h" plus "support/ShowHelpers.h".

I'm swapping the inline loops here for calls to debugLines() rather than adding a member on the render fixture. Other fixtures already hold their own copies of that name, and a free function fits both. The filtering test keeps its own startsWith check, because only it wants the module lines gone. A fixture whose makePresets also calls presetListsChanged() should call the global ::makePresets and then refresh. The existing expectations pin the behaviour: the exact three error lines and the filtered list. The helper must keep the nine-character cut so those expectations still match.